In the program list editor, entries can only be reordered from the list's right-click context menu (Up, Down, Top, Bottom). The only hint is a tooltip. Users who don't right-click never find the reordering, even though the run order of programs matters. Reordering should be reachable directly from the dialog, next to the existing add, remove and setting buttons. The context menu should keep working as it does now.

Today the constructor builds one QAction for each move in the `moves` table: MsgUp, MsgDown, MsgTop and MsgBottom. Each action calls Move with its TProgramMove and is added to list_, which uses Qt::ActionsContextMenu. The only visible sign of these actions is a tooltip on the list that joins their four captions. The side layout holds only add, remove and setting, then a stretch. Reordering is effectively hidden.

In the same loop I'll create a QPushButton for each move, captioned like its action. The button's clicked signal goes to the action's trigger rather than duplicating the Move lambda, so both paths run exactly the same code. I'll name each button "Button" plus the action name with its "Action" prefix dropped (mid(6)), giving ButtonUp, ButtonDown, ButtonTop and ButtonBottom. Tests can then find them by name. I collect the buttons in a list and add them to `side` after setting, with a small spacing to separate them from the add/remove group, before the existing stretch. The tooltip becomes redundant once the buttons are visible, so I'll drop it and reword the comment. The context-menu actions keep their object names so existing lookups still work.

The dialog test should mix both paths on the same list: click ButtonTop and ButtonDown, and trigger ActionBottom and ActionUp. Then it checks that the final order is the one it expected before. That pins down that the buttons and the menu behave identically.